Every record a walk reads is announced to report consumers twice. Once the frame is announced with its position, and then straight after that the type and CRC outcome are announced again. Consumers that only care about the type or CRC state have to use the second announcement. The integrity check uses the first. This duplication is confusing and easy to get out of step. Consumers should get one announcement per record that carries everything about it.

ReportSink currently has two per-record hooks. OnFrame receives the RecordFrame and is described as being for consumers that need to know where records lie. OnRecord(type, crcOk) follows right after it. In ReadRecord the frame is filled with its type, length and crcOk and passed to OnFrame. OnRecord is then called with the same type and crcOk. That means OnRecord carries nothing that OnFrame lacks. I will drop OnRecord from ReportSink, its default body and the ReportSinks forwarder, and make OnFrame the main per-record announcement. The class comment should say so, and the "others ignore these" note should now cover only the extra hooks (OnTaxRates, OnModeAreaRecord and OnCutShort). I am not keeping OnRecord as a thin wrapper, because two hooks for one event is exactly the confusion I am removing.

The overrides have to move to the new hook. TextReport prints its CRC warning from frame.crcOk. DumpOverview counts CRC failures and counts by type from frame.type. The test Recorder records frame.type and frame.crcOk. A test should confirm that each record still produces exactly one (type, crcOk) entry, in the same order as before. It should also confirm that the CRC warning still comes before a failed record's lines. The decimal-mode scan's reads should stay unannounced.